The flow test that checks a beat falling due while the next question's set-up shows a message does not go through the real set-up. Its Command1 click fakes the failure by pointing the music player at a piece with no music file and pressing play. The test should instead run the real next-question set-up with music on and no sound device available. It should pin down that the drawn question ("bach") is shown and that the MIDI error message appears once, so the test covers the path players actually hit.

Right now the test replaces Command1's click with a lambda. The lambda sets Form_music's title label to "mozart_sy14_1" and presses Command_play, so the "Impossible de lire les fichiers MIDI." box comes from a staged missing file. The beat-deferral check (pendant ends up as "17", one message box) is already asserted. But it never exercises the path where the question's own set-up hits the failure: portraits choosing the piece, the music check being on, and the audio output refusing.

I want Command1's click to call Form_portraits->Command1_Click(), the real set-up. Form_jeu1->Check_musique needs to be set to 1 so the music path is taken. To make play fail in an honest way, I turn off the memory audio device with audio::SetMemoryDeviceAvailable(false). A small RAII struct turns it back on when the test ends, so the device state does not leak into later tests even if an assertion fails. The draw must be fixed so the piece is known. A Tirages with value 1 out of 40 and 0.0 should pick "bach", the second entry of the music list. That needs the tirages.h and platform/audio/output.h includes.

The new assertion is that Label_montrer shows "bach" after the Command_suite click. This proves the set-up really ran and chose the expected piece. The existing checks stay: exactly one message box with the MIDI text, and the beat running once afterwards with "17". I should confirm that the draw order in portraits really maps that Tirages value to "bach". I also need to confirm that the unavailable device produces the same message text the old missing-file path gave.